A three-line comment above the "another copy beside it" test row is wrapped short and wordier than it needs to be. It should read as a tighter two-line comment that fills the line width. The meaning must not change, so the test stays readable and consistent with the comment style elsewhere.

The comment on the "another copy beside it" row says that another copy into the folder runs whole while this one writes a large file. It adds that neither copy takes the other's temporary or probe file for a leftover, and that a leftover stays for a copy that runs there alone. It wraps early, so it takes three lines where two would do. Similar comments in neighbouring test code are probably being reflowed the same way, with shorter phrasing filling the available width.

I'm rewording it to "Another copy runs whole beside a large file's copy" and keeping the rest of the claims intact. The two claims, no mistaken leftover and a kept leftover for a lone copy, must still match what the row checks. That is the ".meloport-k3j2.tmp=left" entry surviving and "a.wav=x*3145729". Nothing executable changes, so no test behaviour moves. The only check is that the new lines stay within the project's line limit, which probably still needs a look.